When the document entry of an archive is read, the first buffer is sized from the sizes the entry's header claims. A header can claim a compressed size far larger than the whole archive. That inflates the up-front allocation toward the overall markup cap even when the real stored data is tiny. The initial read size should be bounded by what the archive can actually hold, since the stored data can never be longer than the archive itself. Small or malformed inputs should then not trigger large allocations before any data is read.

Today read_entry opens the entry and stats it. When both size and compressed size are valid, it computes an upper bound on the decompressed length. That bound is comp_size times 1032 plus 1024, or the cap if comp_size is not below cap / 1032. The first read is sized to the smaller of that bound and the claimed uncompressed size, plus one. Both numbers come straight from the archive's header, so a forged comp_size can push the bound all the way up to cap. A forged size then makes the first allocation that large, even though the source holds only a handful of bytes.

The stored data cannot exceed the archive's total length, so I clamp comp_size to the archive size before deriving the bound. read_entry has no view of the source, so it needs an extra archive_size parameter. MemorySource needs a size() accessor returning size_, and read_archive_from passes source.size() when it calls read_entry. I considered clamping first directly to the archive size. That would be wrong for real compressed data, which legitimately expands, so the clamp belongs on the stored length only, with the existing expansion factor still applied on top. The overflow guard already compares against cap / 1032, and it stays correct with the clamped value. When stat does not supply both sizes, first still starts at 64 KiB, unchanged.

A test should build a small archive whose header claims a huge compressed and uncompressed size. It should check that loading neither attempts a cap-sized allocation nor changes the error kind it reports. A normal archive should still load its markup intact, and an entry that decompresses well beyond its stored size should still read fully past the first buffer.